Several engine test files each hard-code their own copy of the engine's ready line, the JSON greeting that carries the protocol number and the version string "0.2.21". Every version bump means finding and editing each copy, and a missed copy breaks tests for no real reason. The expected first line should be defined once, next to the shared engine-process test helper, and every test that checks the greeting should use that single definition. Test behaviour must stay exactly the same.

Today each engine test file defines a file-local `kReadyLine` holding the same literal, `{"ready":{"protocol":1,"version":"0.2.21"}}`. These include the storage methods tests, method dispatch, AI runs, AI methods and the engine process tests. Each one compares the first line read from `EngineProcess` against its local copy. This is the usual cost of copy-pasted constants: a version change touches many files, and the copies can drift apart.

The natural home is the shared test header that declares `EngineProcess` and already holds `kEngineWait` in `clipmora::testing`. I'll add an `inline constexpr const char*` there named `kEngineReadyLine`, with a short comment saying it is the engine's first line. The `inline` keyword keeps it valid across translation units. I considered a helper such as `expect_ready(engine)`. I'm not doing that because call sites differ: some use `ASSERT_EQ`, some use `EXPECT_EQ`, and one compares a whole `read_remaining_lines()` vector. A plain constant keeps each site's assertion choice as it is. Reading the version from the build is another option, but that is a bigger step than simple deduplication.

The edit itself is mechanical. I delete every local `kReadyLine` and switch each use to `kEngineReadyLine`, including the restart in the AI methods test and the vector case in `ClosingInputRightAfterStartEndsNormally`. Those files probably already see the namespace through a using-directive, but I should confirm that each one still compiles. I'll also grep for any other file that still carries its own ready-line literal. No new test is needed. The existing tests keep pinning the exact greeting, now through one shared definition.